The communication thread's receive path handles unit replies loosely. A read chunk that does not begin with STX is thrown away whole, even when a frame starts later in it. Bytes that do not fit the buffer are silently cut off. The layout offsets are repeated by hand, and the unit simulator parses frames its own separate way. As a result, a reply can be lost and the unit then looks silent. Replies should be assembled the same way on both sides, with only the addressed unit's answer accepted. The COM port setting should be read through the shared settings path instead of directly from the registry.

Today `ReceiveStep` reads everything waiting on the port and appends it to `FBuffer`, capped at `RecvBufferSize`. It keeps three fields, `FFrameStarted`, `FLengthKnown` and `FExpected`, to track progress. If no frame has started and the first buffered byte is not STX, the whole buffer is cleared. That is wrong when the STX sits a few bytes into the chunk: the reply is lost and the exchange runs into `GiveUpSilence`. Once more than five bytes are in, the length is taken from bytes 3 and 4. When the buffer reaches that length, `HandleFrame` checks the BCC, then compares the source with `FPacket.Destination`, then calls `ActOnReply` with a hand-cut command and a computed parameter length. `ClearFrame` runs afterwards unconditionally, so any bytes read past the end of the frame are discarded too.

The source check is also in an awkward place. It runs only after the frame is complete and its BCC has passed. A reply from another address is then dropped by clearing the buffer, rather than the reader passing it over. The unit simulator has its own, different scanning loop, with `kLongestFrame` and a stray-STX skip. So the two ends of the line do not agree on what a frame is.

I want one frame reader that both the thread and the simulator own. It takes raw bytes and reports a small outcome: incomplete, dropped, other source, bad check, or a complete frame. The shared frame header already gains named offsets (`SourceOffset`, `CommandOffset`, `ParameterOffset`, `LengthOffset`), `ReceiveBufferSize` and `FrameCommand`. The reader should build on those rather than on literal indices. I could patch the STX test in place to search the chunk, but that would keep the three-flag state machine and still leave the simulator parsing on its own. When sending, `SendNext` clears the reader and tells it which source to expect. The comment about only the addressed unit answering moves there, because that is now where the rule is set. The state fields and `ClearFrame` go away, replaced by `FReader.Clear()` in `Execute`, `SendNext` and `GiveUpSilence`.

Mapping the outcomes back onto `ReceiveStep` has to keep the old meaning of the return value. Incomplete, dropped and other-source return false and leave `FSilence` alone. A bad check still lights red and counts as an answer. A good frame lights lime and goes to `ActOnReply`. In both of those cases `FSilence` resets to 0. `ActOnReply` and `PushRecvData` now take the frame itself and derive the source and command from it. The old `parameterLength > 0` test becomes `frame.size() > ParameterOffset + 2`. Since a frame is LEN + 7 bytes and the parameters are LEN − 3, both are true exactly when parameters exist. `PushRecvData` no longer needs `FExpected` and simply caps the frame at `TRecvDataClass::MaxFrame`. Whether the reader tests the BCC before or after the source decides the LED for a corrupt reply from another unit. I still need to settle that inside the reader.

Separately, `ReadPortNumber` talks to `TRegistry` directly, with its own try/catch. I'll make it call `ReadCommSetting` and keep only the COM1–COM4 range check with its fallback to 1, which lets the Registry include go. Where that helper lives, and that it swallows errors as before, probably needs a look.

Tests should pin down several cases. A frame split across reads assembles. Leading garbage before STX no longer loses the reply. A complete frame from a unit other than the destination is ignored and leaves `FSilence` untouched. A bad BCC from the destination gives red and resets silence. An LRA or CRA with no parameters is acknowledged but not pushed. A declared length over `ReceiveBufferSize` does not hang the reader. The simulator should accept the same frames as the thread.